The theme palette is process-wide: every live theme gets its light/dark state from one global flag, and the window reads a static singleton. Each QML engine should have its own theme, so windows stay separate and tests stop leaking state into each other. The window background still has to follow light/dark changes.

Right now uygulamaMain builds a TemaSecici from only the settings and the system appearance. It colours the window from the static asistanTemasi() singleton and listens to that singleton's paletDegisti. TemaSecici calls a static AsistanTemasi::koyuKur, which walks a global list of themes and sets a global gKoyu flag. Because of that, the tests need a cleanup step to reset the dark state, and a window can't have a theme of its own.

My plan is to make the theme belong to the view's QML engine. I'll get it with AsistanTemasi::motorunki(*p->engine()), which finds or creates the theme as a C++-owned child of the engine. The same object is what QML gets through create(), so QML and C++ share one theme instance per engine. I'll pass that theme to TemaSecici, which now keeps its own list of themes and applies the current dark state to each one. The background colour and its connection both read from that engine's theme, and the lambda captures it.

Tests should check three things. Two separate themes stay independent until each is told to change. A TemaSecici given a theme turns it dark when the portal reports a dark colour scheme. Setting the same dark state twice emits paletDegisti only once.